When the updater falls back to downloading the full package, it only asks the single configured base address for the release document. If that server is down, serves garbage, or fails the signature check, the update fails, even though other mirrors might serve a good copy. The full-package path should try the mirrors like other downloads, and stay quiet when the run was cancelled or refused.

Right now DownloadFullPackage builds a THttpGetDocument from FEnvironment.Document and fetches FBaseUrl + "complete/release.json" from FServerAddress. When a key is present it checks the signature through SignatureAccepted, then parses with ReadReleaseDocument. A failed fetch or parse ends with UpdateFailed, and there is no second source. The chunk-index download in ChunkedDownload is moving to a mirror-aware fetch, a TMirrorDocument handed to FetchFromMirrors, where a Check callback rejects a bad body so the next mirror gets tried. I want the release document on that same path instead of keeping its own one-off fetch-and-verify code.

I set Name, Suffix and Signed to ReleaseDocumentName, clear Lead, copy FEnvironment.Document into Options, and have Check run ReadReleaseDocument into the local release. A mirror whose body doesn't parse is then skipped, not fatal. I still need to confirm that the suffix resolves to the same path under "complete/" that the old code built. The accepted version now comes from document.Version, and that is what I pass to RecordAccepted. I log UpdateFailed only when the run is neither Cancelled() nor Refused(), so a refused signature isn't reported twice. Tests should cover these cases: the first mirror serves an unparseable body and the second serves a valid one; every mirror fails; cancellation produces no failure log.